The picture and bullet RTF tests call each item's RTF writer directly with a bare options value, and bullets with no argument at all. The document's RTF and HTML writers are moving to hand every item one shared description of the export: the document, the options, pixel scale, colour table, nesting level and list tables. Once items take that, these tests no longer build. I want them to keep checking exactly the same RTF text for bitmaps, JPEG, PNG, scaling, stride and bullets. Each test should not have to assemble the whole export state itself.

Right now every picture case in this file asks an item for its RTF by calling `SaveRTF` with a plain number. That is `item.SaveRTF(0)` for the default, `rprtfSaveJpegAsJpeg` to keep a JPEG as JPEG, and `rprtfSaveBitmapDefault` to force a bitmap. The bullet case calls `bullet.SaveRTF()` with nothing. The expected strings encode a fixed pixel-to-twip scale. Two pixels come out as `\picwgoal30` and one pixel as `\pichgoal15`, so the output assumes 15 twips per pixel without the test saying so.

The items' RTF and HTML entry points are changing to take a `TRPRTFSaveContext` and a `TRPHTMLSaveContext`. Those live in the new `RPExportContexts.h`, and the picture header now includes it. The RTF context carries the document pointer, the path, the `rprtf...` options and `TwipsPerPixel` with a default of 15. It also holds a reference to a `TRPColorList` that the constructor requires, plus nesting level and list override tables. The option constants move out of the picture header into that file, and it adds `rprtfSaveStyleSheet` and `rprtfDuplicateUnicode`. So the old one-argument calls stop compiling. A test that wants to call the writer now needs a colour list living long enough, then a context, then the options set on it.

One way out is to build that context inline in every test. That repeats the same setup dozens of times across this file, the PNG RTF test and the HTML tests, and it hides what each case varies. Another is to keep a thin options-only overload on the items for tests. That puts test convenience into the model's interface and lets it drift from what the real writer passes. I'd rather add a shared test header, `RPItemOutput.h`. It gets a helper `RtfOf(item, options)` that owns an empty colour list, builds a context with the given options and the default scale, and returns the item's RTF. A matching `HtmlOf` covers the HTML side. The `TFakeHtmlWriter` that the HTML test file defines locally moves there too, so all item-output tests share one fake. That fake saves pictures as "img<N>.bmp" and records pixels and backgrounds.

The helper has to keep `TwipsPerPixel` at 15, or every `\picwgoal`/`\pichgoal` expectation shifts. It should leave the document pointer null. These items are built with `nullptr` owners, and the current calls give them no document either. Bullets get options 0, which should match what the no-argument call did. The empty graphic item and the bullet with no image list, or with an index past its list, must still return an empty string. `RtfOf` should take the item by the common base so pictures and bullets go through the same path. It also must not copy the item, since `ImageWidth`/`ImageHeight` and `ImageIndex` are changed between calls.

Beyond this file, the PNG RTF test gets the same include and the same swap. The HTML picture test drops its local fake writer and uses `HtmlOf` with its options, CSS flag, background and bullet list in the old order. The constants still reach these tests through the picture header's new include. It is probably worth checking that nothing else relied on their old location.

No expected string changes here. The tests should pin that the move to contexts is output-neutral. That means the bitmap DIB header and padding, the `\picscalex150\picscaley500` scaling, half-to-even rounding of the scale, and the 12-byte stride for a single row. It also covers JPEG kept only when asked, the PNG class written as `\pngblip` once registered, and the bullet drawn on white.